When a typed word is neither a headword nor a known form, the resolver tries looser spellings of it. It does this with a few prefix searches against the database, even when the search it needs is the same one the caller has just run to fill the headword list. For short texts this means running the same query twice on every lookup. Looking up a word should reuse the rows the list already holds whenever the search would be the same, without changing which entry is found.

Today resolve takes the dictionary, the text and the rows the caller already listed. It uses those rows for some routes, but spellingOf ignores them. spellingOf builds a LooseSpelling and, for each of its searchPatterns, calls m_database.searchHeadwords, then finds the first row the spelling matches. Every caller (the main window, the terminal answer, the timing tool and the test helper) has already run searchHeadwords with its own pattern, usually text plus '*'. When one of the loose patterns equals that pattern, the database query is repeated for nothing. The comment I want to write says this happens for a text of one or two letters. That is my reading of how LooseSpelling forms its patterns, and I still need to check it.

I can't let spellingOf guess which pattern the callers used. SearchText::pattern depends on the whole-words box and the command-line option, so the caller has to pass the pattern along with the rows. I'll add a listedPattern parameter to resolve and thread it and listed into spellingOf. For each loose pattern, spellingOf uses listed when the pattern equals listedPattern exactly, and queries the database otherwise. Matching only on exact equality keeps the results identical, because the rows come from the same query. The early return for a trailing blank stays ahead of all this.

Every caller must now name its pattern in a local and pass it through: MainWindow::searchWord, the terminal answer, the timing tool and the test helper. A test should check that short texts still resolve by Spelling to the same entries as before. It should also check that a whole-word pattern, which differs from the loose patterns, still falls back to the database.